The OtherUnitStaysSilent test sizes its time limit from the wrong reply length. It uses 11 bytes for RTU and 27 characters for ASCII, but the reply to reading "dev" is shorter. The bound should match the real reply so that the test checks what it claims.

The test asks a unit that is not present to read ROW_DEV and expects RC_TIMEOUT. It then checks that the wait stays under GetReplyReadTotalTimeout plus 500 ms. The length passed to that function is 11 in RTU and 27 in ASCII. The reply to "dev", which later reads back as "RN52", is probably 9 bytes in RTU and 19 characters in ASCII. Those larger numbers make the read time-out the test allows longer than the one the engine probably uses for this request. So a wait that runs somewhat too long could still pass.

I will pass 9 and 19 and state in the comment where those numbers come from. That way the next reader does not have to work them out again. I keep the 500 ms slack and the check that the unit still answers afterwards, since that part is correct. It still needs a look whether other tests hard-code reply lengths the same way.